Games on the server have no clock today: a player can think as long as they like and nothing ever runs out. Players want timed games with a main time per side and an optional per-move increment, where a player whose time runs out loses. The clocks have to survive the server: a restart must not charge players for the time it was down, and a take-back must give back the time since the last kept move. A game that was timed must still be timed, with the same reading, after the server reloads it from disk.

The store header describes StoredGame as the rule, opening, moves, swap2 choices, undo and draw state, rematch seat and the rematch's id. The Store methods take times only in whole seconds (`now`), which are used for expiry and the "touched" time. There is no time control, no per-move timestamp precise enough to run a clock, and no record of spans in which a clock should not count. The hub's Clock is about to become milliseconds, and Room is gaining a control, start time, move times and pauses, so the store has to persist those same four things. Otherwise a reload would lose them.

I'll add to StoredGame a core::TimeControl, which is default-constructed for an untimed game. I'll also add an optional clockStartMs for when black's clock began, which is the second player's arrival, a moveMs vector that runs parallel to the moves, and a vector of core::Pause. With these, core::readClock can recompute everything from stored facts. I prefer this to storing remaining time per side. Remaining time would need an update on every tick, and a restart could not reconstruct it. Deriving the reading from timestamps and pauses keeps the clock data to one row per move and one per pause, with no game's row rewritten on every tick.

The API grows carefully. addGame and addRematch take a control, and the control defaults to untimed. takeSecondSeat takes nowMs, because that is when black's clock starts. addMove takes nowMs and can also take a result. A move that arrives after its side's flag has fallen should be stored together with the time-out in one commit, so the game is never left half-recorded. takeBack accepts an optional pause, committed with the deletion, so that the time since the last kept move is returned atomically. A separate addPause covers other stoppages. The new ms arguments default to 0 to keep existing callers compiling. I need to check every caller that matters passes a real value. A zero start time would make the clock read as if it had run since the epoch.

For the downtime I'll use a heartbeat. beat(nowMs) stores the server's latest known-alive time about once a second, and the hub's BEAT_MS is 1000. resumeClocks(nowMs) runs at startup. It reads the last beat, inserts a pause from that beat to now for every timed game that goes on, writes the new beat, and returns the span. On a first start there is no beat, so it returns nothing and adds no pauses. Games that are over or untimed must get no pause. The prepared statements are insertPause_, selectPauses_, beat_, lastBeat_, pauseRunning_, and forgetPauses_ so that expiry also drops a game's pauses.

The layout moves to version 6. Games gain the clock columns, and moves gain a nullable at_ms, because moves stored before clocks existed have no millisecond time. Two new tables hold the pauses and the heartbeat. load has to fill moveMs and pauses. restored() must now end a game by time-out as well as by resignation or draw, and I'm updating the comment there and on endGame to say so.

Tests should cover several things. A timed game should round-trip through load with its control, start, move times and pauses intact. A move stored with a time-out result should come back finished, with the move present. A take-back with a pause should leave the pause, and the later moves should be gone. resumeClocks should return nothing on a fresh database. After a beat and a later call, it should return the gap and pause only the timed games that go on. Expired games should leave no pause rows. A version-5 database should open, come out untimed, and have null at_ms on its old moves.